Status bar item widgets include the whole status bar header only to call its static tooltip helper, so every item depends on the status bar class. Item tooltips should keep their current placement and look, without items having to depend on the status bar itself.

Right now CQuoteConnectStatusWidget, like COrderStrategyWidget, includes statusbar.h only to call CStatusBar::showToolTip. That static method does the placement itself. It sets the fixed default font and counts the lines in the text. It lifts the tooltip by a constant plus the line height for each line, and it anchors vertically to the first status bar constructed, which a static QPointer tracks. The horizontal position comes from the widget itself. The dependency points the wrong way: items only need the tooltip, not the bar.

I'll move that logic into its own small StatusBarToolTip unit with show() and anchorOn(). CStatusBar registers itself from addRightHandItems as the anchor, and its showToolTip forwards to the new unit so any other callers keep working. The edge cases should carry over unchanged. A null widget shows nothing. When there is no anchor bar, the widget itself is the anchor. The anchor should probably be the first bar and not be replaced by later bars, and it should clear when that bar is destroyed. Tests should check the vertical offset for multi-line text and the fallback when no bar exists.